The floating-point function tests only check easy arguments. They miss the hard ones, where the result is far smaller than the argument: sin(355), cos(33102), tan(710), log just above 1, and exp(-88). These are the cases where lost precision in argument reduction shows up as wrong digits. I want the edge tests to cover them at both precisions. I also want benchmarks for pow, int and atn, so that accuracy work doesn't silently slow down the routines programs actually use.

Today FunctionEdges runs each case at precisions 4 and 8 and demands that the result is within 0.5 ulp of a fixed expected value. That is fine for exact answers like sin 0 or exp 0, but it never stresses reduction. sin(355) and tan(710) sit very near multiples of pi/2 or pi. log(1.0000001) and exp(-88) lose digits to cancellation. If reduction isn't exact, these come out badly wrong. I'm adding them so reduction accuracy is pinned down. The routines themselves probably need a look to confirm they reduce with enough extra precision.

Two problems come with the new cases. First, 1.0000001 isn't representable at either precision, so a fixed expected log value would be wrong. I compute the expected value from R::Round(c.x, p) instead. I only do this for fp_log with positive arguments other than 1, so the failing and exact log cases keep their stored values. The integer arguments used for sin, cos and tan should round to themselves. Second, a correctly rounded transcendental can't be promised, so 0.5 ulp is too strict and I'm relaxing it to 1 ulp. I'm adding p to the failure message so it's clear which precision broke. The benchmarks gain fp_pow, fp_int and fp_atn. fp_pow gets exponents 2 and 3, matching how programs use K^2 and K^3.